The batch scheduler relies on bookkeeping invariants that nothing checks. A job must be launched only once. Running children must still hold their process slots. Every reaped child must have been counted as running. A job is concluded only after it has ended and all its output is printed. A slip in any of these now goes by silently and shows up later as a wrong count, a hang or lost output. Debug builds should stop at the point the invariant breaks.

The scheduler keeps its state in a few counters and per-job fields: running_, done_, job.pid, job.output, job.starting, job.reaped and job.text. launch opens a pipe and forks on the assumption that the job is starting and has no pid or output descriptor yet. awaitRelease loops on holders() until the count falls, and that only ends if holders() is at least running_. reap decrements running_ with no guard, so an extra reap would underflow it. conclude bumps done_ and the tallies assuming the job ended and its text was flushed. If any of these assumptions is broken, the code carries on with bad numbers.

I want each of these stated as an assert with a short message, placed at the point of use, rather than as runtime error handling. They are programming errors, not conditions the input can cause, and release builds should pay nothing for them. That needs <cassert>. The asserts must use only fields and methods that already exist: starting, pid, output, running_, holders(), ended() and text. One open question is whether holders() can ever count fewer than running_ during a step, for example between a reap and a release. That needs a look before relying on the awaitRelease check. A test should run a batch in a debug build and confirm that no assert fires through normal start, timeout and reap paths.